The fuzz property for the rates file reader only checks that an accepted day survives a round trip through the daily CSV layout and the daily XML layout. The bank also publishes the daily CSV as the single file inside a zip archive, and nothing checks that the reader gets the same day and the same rates back from that form. A zipped download that decodes wrongly, or is read as something else, would go unnoticed. The property should also cover the zipped CSV, packed the way the bank packs it, so that all three published daily forms are held to the same guarantee.

Right now the fuzz entry point parses arbitrary bytes with Kursdatei_lesen. Whatever it accepts must have codes that pass Ist_Code and rates that are finite and positive. The day is then written out with Tages_Csv and Tages_Xml, and each output is passed through Gleicher_Tag. That helper requires the reread result to have a value, the same Datum and the same rates. The zipped CSV, which is a form the bank actually ships, is never written or checked. Since the reader is meant to take a rates file whatever form it comes in, this is a gap in what the property promises.

My plan is to build the archive in memory with libzip instead of storing a prepared zip fixture. A fixed sample would test one day only. Deriving the archive from the fuzzed day means every input the reader accepts also gets checked in zipped form. I create a buffer source, call zip_source_keep on it so it outlives zip_close, open an archive on it with ZIP_TRUNCATE, and add the CSV under a single member name. Once the archive is closed, I stat the source, open it and read back exactly info.size bytes. Each libzip call that can fail, except the final zip_source_close, goes through EIGENSCHAFT, so a packing failure shows up as a failed property and cannot be mistaken for a reader bug passing silently. At the end I close and free the source and call zip_error_fini on the error record.

The zip_source_buffer over csv.constData() is created with freep set to 0, so the source does not take ownership and zip_close reads the data while csv is still alive. For that reason I keep the CSV in a named local and use it for both the plain and the zipped check, which also spares a second Tages_Csv call. The archive holds exactly one member, matching the bank's layout. Whether the reader itself can handle several members or odd member names is outside what this property checks.

The test needs to pin down one thing: the zipped CSV reads back with the same Datum and the same rates as the plain CSV and the XML. The build setup still needs checking, since the fuzz target now has to link against libzip. The reader probably links it already if it handles zipped input, but that has to be confirmed.